After any dialog closes (a Save file dialog, a message box such as About), the main window is not reliably active again and its focused pane does not get its focus back. Typed text still lands in the editor, but keyboard shortcuts like Ctrl+W stop working. A file name completer popup can also stay visible. After every dialog, the window that was active before should be active again, the control that had focus should have it back, and no leftover popups should remain.

TDialogSeam::Exec is the single place every modal goes through. Today it sets up a TFolderWatch for the dialog's file system models, copies the current handler and runs it. Nothing records or restores the active window or focus widget. With a window manager that is usually fine, but without one nobody reactivates the main window. Keys then reach the widget that had focus while shortcuts don't fire. Because every dialog passes through Exec, restoring focus there fixes all dialogs at once, where patching each call site would not. So I'll add a scoped helper. On entry it captures QApplication::activeWindow() and focusWidget(). On exit it hides any QCompleter popups that are children of the dialog and then reactivates the window. Focus goes back to the saved widget only if it still belongs to that window and is visible.

Edge cases: the dialog may be deleted during exec, and so may the window or focus widget, so all three are held in QPointer. If the active window was the dialog itself, or is no longer visible, I restore nothing. Exceptions and early returns are covered because the restore runs in the helper's destructor, declared before the folder watch. A test should save via Ctrl+S through a non-native file dialog while typing in the name field so its completer appears. It should then check that the form is active, the document has focus, the popup is hidden, and typing plus Ctrl+W both work. A message box should also leave the information pane focused.